The drop-shadow row setup has become hard to follow. Fields that never change during a shadow are reassigned on every row. Each colour is stored twice, as a raw byte and as a factor, and every pixel stage has to choose between them. The row copy that bypasses the caches repeats its leading and trailing copies in two build branches. The stage tables index the colour ways by bare numbers. I want the per-shadow state settled once, each colour held in the one form its way needs, and the copy written once. The shadow output must stay exactly as it is.

Today RunShadowRows default-constructs a ShadowRow and fills it field by field. The narrow divider is built only when the box is narrow. A loop writes both `bytes[c]` and `factor[c]` for blue, green and red, and ORs together whether any byte is 255. Then on every row, inside the loop, it picks `out`, `outFull` and `outTail` according to `job.stream`. Only `out` actually depends on the row. `outFull` is either `columns` or `width & ~(step - 1)`, and `outTail` is only ever set to `rowBuffer`, so both can be fixed up front. In Colour8 and Colour16, `Splat` takes the row and an index and checks `kColour == kShadowFullByte` to choose bytes or factors. That means the choice is made in two places, and the row carries six values where three would do.

I'll compute `fullByte` straight from the three job colours and pick the way from it as before. Then I'll store one 16-bit value per colour: the byte itself when `fullByte` holds, otherwise its ColourFactor. The factor-only and grey ways both read factors, and no byte is 255 on those ways, so one value per colour is enough. The Splat helpers then take a plain uint16_t. With every per-shadow field known at construction, I'll build the row with designated initializers and drop the defaults from the fields set once. The fields that keep a default are exactly the ones set per row, which the struct's comment will say. The initializers have to follow the declaration order, so the field order in the header matters.

To allow that, NarrowBoxDivider needs a constructor that is a pure initializer. std::bit_width(d) - 1 gives the same shift as the old doubling loop, and ShiftFactor becomes 1 << (16 - shift). The divider will now also be built for the wide sizes, where it is never used. Before dropping the `!wide` guard I need to check the largest `job.n` the caller allows. The multiplier is computed with a shift by 16 + shift, and n = 1 makes the multiplier wrap to 0. Both are harmless only if the values stay unused and every shift stays within range.

StreamRow currently copies the bytes up to the first 16-byte boundary of the destination and then the tail under `__SSE2__`, with a separate whole-row memcpy otherwise. If I hoist the head copy and the tail copy outside the `#ifdef`, only the streaming loop and the fence stay conditional. Without SSE2 the tail copy then covers everything after the head, which is the same result. Short rows still work, because the head is clamped to `bytes`. In the SSE2 and AVX2 tables I'll replace the literal 0, 1 and 2 with kShadowFactors, kShadowGrey and kShadowFullByte, so the indexing visibly matches `way`.

A test should compare shadow pixels across all three ways, with a byte of 255, a grey, and distinct factors. It should cover narrow and wide box sizes, including 3 and 15 at the edges, in both stream and non-stream modes. It should also use rows whose destination is unaligned and shorter than 16 bytes, so both copy ends of StreamRow are exercised.